Two places split a path into its levels with the same hand-written loop: the function that opens a folder without following links, and the installation check that refuses a target folder whose existing levels are links or not folders. Both skip empty levels and ".". Keeping two copies invites them to drift apart. I want one shared splitting that both use, with their behaviour unchanged.

Today ouvre_sans_lien walks the path with `debut` starting at 1, because it has already checked that the path starts with '/'. Its loop also stops as soon as `fd` goes negative. refus_installation runs the same find/substr loop from 0 over `reper`. Both drop empty levels, which come from doubled, leading or trailing slashes, and drop ".". I will move that logic into a helper in the plateforme namespace. It returns the levels as a vector of strings and is declared in the header next to `joindre` and `nom_fichier`, so the installation code can reach it as `pf::`. Starting at 0 is fine for the absolute path too, because the leading empty level is dropped anyway. In ouvre_sans_lien the `fd >= 0` condition becomes an early break at the top of the range loop. ".." is deliberately not filtered out: the caller still turns it into a failed open.

A test should pin down the helper's output. "/a//b/./c/" should give a, b, c in that order. "" and "/" should give nothing. ".." should be kept as a level. It should also check that ouvre_sans_lien still refuses relative paths and still fails on "..".